The gauge edit widget already reports itself to assistive technologies as an entry with a name, but screen readers cannot read or change its text, caret or selection. It should behave like any ordinary text field, so that users relying on assistive technology can read and edit addresses in it.

The widget is a Gtk::DrawingArea, so GTK's default accessible only gives a generic widget object. The existing test checks the entry role and name, but nothing exposes the text itself. I plan to give the widget its own accessible subclass of GtkWidgetAccessible that implements AtkText on top of the GaugeEdit model. The callbacks read Utf8, Length, Caret and SelectedText from the model and set the caret and selection through the widget. Offsets have to be counted in characters, not bytes, because that is what ATK expects. The header also needs fields that record the length and caret last reported to assistive technologies, probably so that change notifications can be sent.

The test should use non-ASCII text. With "http://é.test/" the character count must be 14, not the byte count. Reading with an end offset of -1 must return the whole string. Selecting characters 7 to 13 must select "é.test" and leave the caret at offset 13.